The screenshot renderer that walks each language through the app's screens assumes the phone layout everywhere. On a wide window (720 px and up) the app now shows notices instead of alerts for saves. It also has a header with a main menu in place of the settings button, and it offers a shortcuts view and an about dialog. So the renderer waits for alerts that never come, clicks a button that is not shown, and never captures the desktop-only screens. It should follow whichever layout the window has and capture the wide-only screens too, so the translation screenshots cover the desktop frame.

Today `renderLanguage` presses the save button and then waits on the model's `saveFlow` object until `showingSaveAlert` is true. It waits for the `saveAlert` popup, saves a "save-alert" screenshot, dismisses it with Escape and waits for it to close. `renderDetail` does the same for `screenshotSaveAlert` after the long press. Later it opens settings through `settingsButton`. Only one spot is width-aware: `renderDetail` computes a local `const bool wide` from `window()->width() >= 720`, and uses it to skip the app detail back button and the later back-button step.

The cause is that on a wide window the outcome of a save is no longer an alert. The tests for the desktop frame say saves, copies and failures show up as notices, read through `noticeText` items. They also say `settingsButton` is not shown once `frameHeader` is, and that settings and about live behind `primaryMenuButton`, with the shortcuts view on Ctrl+Shift+?. The current walk would therefore time out on the alert and fail to click settings at desktop widths, and it would miss screens that translators need to see.

I'll lift the width test into a small `wide(screen)` helper using the same 720 threshold, so every branch agrees, and replace the local bool in `renderDetail` with it. Both save paths share the same shape, an outcome either as an alert or as a notice, so one `renderOutcome` helper takes the alert name and a state prefix. On a narrow window it does exactly what the old code did, but saves under `state + "-alert"`. On a wide one it waits for `notice` to be shown, saves `state + "-notice"`, clicks `noticeClose` and waits for the notice to go. Closing it explicitly matters, because a later notice would otherwise stack beside it and change the next screenshots. The alternative of two hand-written branches at each call site would duplicate the close-and-wait sequence twice.

One consequence is worth stating. The narrow save now lands as "save-alert" via the prefix, which matches the old name. The screenshot one, however, becomes "screenshot-saved-alert" instead of "screenshot-saved". I accept that, but whatever consumes these file names probably needs a look. I also drop the wait on `saveFlow`'s `showingSaveAlert`. The popup wait covers the narrow case, and that property probably stays false when notices are used, so keeping it would hang the wide path.

For settings on a wide window I open `primaryMenu` through `primaryMenuButton` and capture it as "primary-menu", then click `menuPreferences`. The narrow path keeps `settingsButton`. After settings closes, the wide path opens the shortcuts view with Ctrl+Shift+? and captures "shortcuts". It then reopens the menu, picks `menuAbout`, captures "about" and escapes each one, waiting for the popup to close before moving on so the next capture is clean. The menu item names `menuPreferences` and `menuAbout` need checking against the QML. The keyboard shortcut matches the one the frame test uses.

As for tests, the renderer is itself a harness, so the real check is that a run at a wide size returns true for every language. It should produce the notice, menu, shortcuts and about images. A narrow run should still produce the alert images and use the settings button. The frame and notice tests elsewhere already pin down the behaviour this relies on: notices replace `saveAlert`, `frameHeader` replaces `tabBar`, and `aboutDialog` opens from the menu.